The propagation engine gets slower when it keeps clauses, and much of the cost sits on the hottest path. Every time an edge's domain narrows, the engine checks whether any clause watches that edge, and that check reads a whole watch-list header for each edge. Across many edges this thrashes the cache, even for edges that no clause watches. I want that check to be as cheap as possible, ideally one compact read per edge. The solver's results and search behaviour must not change: the same edges should still be queued for clause checking.

Right now `restrict` follows each successful narrowing with `if (!watches_[e].empty()) clause_queue_.push_back(e);`. Each entry of `watches_` is a `std::vector<std::int32_t>`, so this emptiness test loads a vector header from an array of headers indexed by edge. `restrict` runs on every domain change, and most edges are probably unwatched, so we pay to pull in wide headers only to find them empty. Everything else in `restrict` (parity bookkeeping, end lookups) touches narrow per-edge arrays, so this test is the odd one out.

I plan to keep a parallel byte per edge that says whether the edge may have watches, and to test that byte in `restrict`. It is cheaper than caching sizes or restructuring the watch lists into one flat array. A flat layout would change how `watch_clauses` swaps and pops entries and how `forget_clauses` rebuilds. The byte leaves all of that alone and fixes only the read on the hot path. To keep the byte from drifting, I'll send every push into a watch list through one small helper that pushes and sets the flag together. The sites are the watch move inside `watch_clauses`, the rebuild in `forget_clauses`, and the two watches set up for a new clause in `learn`. I still need to search the rest of the file for any other `push_back` into `watches_` and route it through the helper too.

The flag must never be 0 while the list is non-empty. That would stop a watched edge from being queued, and the solver would silently miss propagations. A flag of 1 over an empty list is harmless: the edge just gets queued and `watch_clauses` finds nothing to do. So I clear the flag only where a list is known to be empty. That is at the end of `watch_clauses` when the edge's own list has drained, and in `forget_clauses`, where every list is cleared before the rebuild. If `watch_clauses` returns early on a failed `restrict`, the flag stays set even if the list happens to be empty. That is conservative and fine.

Setup needs matching work. `load` resizes `watches_` to `m_`, so the flag array must be assigned to `m_` zeros there as well. Then the two arrays always have the same length and start from a clean state when a new puzzle is loaded.

For testing, solving a set of puzzles should give exactly the same solutions and search statistics as before, since the set of queued edges changes only by edges whose lists are empty. That should include runs long enough to trigger `forget_clauses`. In a debug build, an assertion in `restrict` that the flag is set whenever `watches_[e]` is non-empty would catch any missed push site directly.